When I log on to the telnet console with an ordinary telnet client, the password I type appears in clear on my own screen. The client echoes it locally, and in line mode it shows the whole line, even though the console itself only draws stars. The password should stay hidden while it is typed. Once I am logged on, normal typing feedback should come back so script lines show as I type them.

Today the console greets a new connection with just the password prompt (SendPromptLocked) and, on a good password, sends only the "User Logged On" line. It redraws the password as stars, but nothing tells the client to stop its own local echo, so the typed characters show up twice, once in clear. The usual telnet answer is for the server to announce that it will do the echoing (IAC WILL ECHO). That switches the client's echo off. After logon the server withdraws the offer (IAC WONT ECHO) to hand echoing back. I put the three bytes at the very start of the greeting, before the erase and prompt text, and I prefix the WONT ECHO to the logged-on line in SubmitPassword. A raw TCP client that ignores negotiation will just see the bytes, which is acceptable.

The client replies with IAC DO ECHO, and those bytes must not end up in the password. The input side needs a look to confirm that negotiation bytes are dropped. The test should check that the greeting begins with WILL ECHO and holds no WONT ECHO. It should then send DO ECHO followed by typed digits and confirm that only two stars are redrawn. Finally it should check that WONT ECHO comes directly before the logged-on text and that the password never comes back in clear.